The core types still carry names that say nothing to a newcomer. The document is `PMdoc`, the paper description is `CPaper`, the development is `CTenkaizu`, and the document manager is `CModelviewerDoc`. The view host hands out the document through an accessor called `Document()`, which reads like a type name. We want these types, and that accessor, to have plain descriptive names that are used the same way everywhere: the development view, printing, the command-line tool and the tests. No behaviour should change.

The development view logic reaches the open document through `host_.Document()` in nearly every entry point: `HasDevelopment`, `HandleCommand` for print and print preview, `Fit`, `UpdateGridInPlace`, `OnUpdate`, `Resize`, `Paint`, `MouseMove`, `Wheel` and `CheckFaceAt`. It holds the result as a `PMdoc*`. Wherever it recomputes the sheet grid it builds a `CPaper` via `CPaper::FromSettings` and passes it to `UpdateSheetGrid`. None of this is wrong, but the names read badly. `PMdoc`, `CPaper`, `CTenkaizu` and `CModelviewerDoc` do not say what they are. An accessor named `Document()` is also awkward once the type itself is called `Document`, because `Document* document = host_.Document()` reads as a constructor-ish tangle.

I am renaming the types to `Document`, `Paper`, `Development` and `DocumentController`. The host accessor becomes `CurrentDocument()`, which says what it returns: the document open right now, possibly null. I considered leaving the accessor named `Document()` and relying on scope. But a member function with the same name as a type in the same namespace makes a member function shadow the type inside `IViewHost` and its implementations. That is a trap, so a distinct name is the cleaner choice. I also considered type aliases that keep the old names working, but that would leave two vocabularies in the code base. I would rather change every use in one go.

In this file the work is mechanical. Each `host_.Document()` becomes `host_.CurrentDocument()`, each `PMdoc*` local becomes `Document*`, and each `CPaper::FromSettings` becomes `Paper::FromSettings`. The control flow stays exactly the same: the null checks on the document and on `document->development`, the `fittedOnce_` handling in `Resize`, the order of grid recomputation and in-place update in `OnUpdate`. The longer accessor name pushes the `MouseMove` condition past the line width, so I wrap the `CurrentSheetLayout` argument onto its own line.

Beyond this file, the rename has to follow through the rest of the project. The paper header and source rename the class, its destructor, `FromSettings` and `SizeName`, and the `UpdateSheetGrid` signature now takes `Document&` and `const Paper&`. The print functions `RunPrintCommand` and `RunPrintPreviewCommand` take `Document*`. The command-line tool uses `DocumentController` and `Document&`. Tests that build a `PMdoc` on the stack, or declare a `CModelviewerDoc` and `CTenkaizu*`, get the new names. `IViewHost` and every implementation of it, including any test doubles, need `CurrentDocument()` in place of `Document()`. I still need to grep for those, and for any remaining use of the old names in comments or strings, to be sure none are missed.

I need to watch for clashes in the other direction. A `Document` or `Paper` might already exist in the `tsm` namespace, or be pulled in from Qt or elsewhere. `QPrinter` brings in page types but, as far as I know, nothing named plainly `Paper` at namespace scope. I should still check that no `using` directive makes these names ambiguous. Local variables named `document` and `paper` are lowercase, so they do not collide with the types.

Since behaviour must not change, the existing tests are the main check. They should compile against the new names and pass unchanged. Those include the sheet-screen rendering reference, the export command tests and the development-info counts. No new test is needed to pin down the rename itself; the compiler enforces it. What matters is that the grid, layout and print results come out identical afterwards.